Saving over a file the user has write-protected currently succeeds whenever the file's folder allows new files. This applies to the label file written after `names --import`, to an `--export` target, and to the file that `report` writes. The protected file is quietly replaced by a fresh one, which defeats the point of protecting it. Each of these commands should instead fail with a message that names the file as write-protected, and leave the file's contents exactly as they were.

Saves go through WriteFileAtomically. It writes a temporary file beside the target and renames it into place. Before that it refuses targets that are not regular files, but it never looks at the target's own permission bits. A rename needs only write permission on the folder, so a file with no write bit gets replaced anyway. I plan a check inside WriteFileAtomically that runs when the target exists. It fails with "<path> is write-protected" if no one has a write bit on the file, or if faccessat with AT_EACCESS reports EACCES for this user. The first condition covers the superuser: access checks pass for root, but a file nobody may write should still count as protected. Putting the check in the one atomic writer covers import, export and report together, rather than guarding each command separately. I will also expose IsWriteProtected so callers can ask before doing any work. Whether any command should use it still needs a look.

Alongside this, ReadFileHeader in the document code should stop opening files with ifstream and its own is_regular_file check. It will use a new platform ReadFileStart, which opens non-blocking, checks S_ISREG with fstat, and reads up to the requested count, so file access lives in the platform layer.

The test strips the owner, group and other write bits from the document, an export target and a report target. It then runs `names --import`, `names --export` and `report` against them. Each run must exit with failure and print the write-protected message naming that file. After write access is restored, the document bytes must be unchanged and the other two files must still read "old".